Prepared statements always fetch their result rows in text form, even when every column's type could be read from binary. That leaves decoding work and text-parsing overhead in place on hot, repeatedly executed statements. What we want is for repeated runs of a cached prepared statement to receive rows in binary whenever all of its result columns are readable that way under the session's current settings. Text should remain for anything else, so that results stay correct.

Right now exec_prepared calls PQsendQueryPrepared with result format 0, so every row arrives as text. It also takes the statement as const, so it has nowhere to keep facts learned from a run. Asking for binary for a whole result is all-or-nothing per call, so before I can ask I need to know every column's type. I also need each type to have a binary reader, which is what binaryvalue.h offers through binary_readable on the connection. A prepared statement's result types cannot change, so I record them from the first successful run rather than issuing a separate describe round trip. That means the first run stays text. Later runs ask for binary only if every recorded type is readable. I recheck readability on each run because it depends on the session's current settings, which may change between runs.

exec_prepared now needs a mutable PreparedStatement, and the header declaration changes to match. Callers probably need a look for const references. server_prepare must clear result_types when it re-prepares, because a new server statement may produce a different shape. Edge cases include an empty result list, a result with zero fields (DML), and already-noted types, which must not be appended twice. A statement with no result columns never goes binary. Tests should pin down that the first run is text and a repeat is binary for readable types. They should also check that one unreadable column keeps the whole run in text, and that values decode identically either way.